When an ABC tune's voices, or its single voice, name no clef, the import sets every one in the treble clef. A low part then hangs under the stave on a thicket of ledger lines. A one-voice tune should also honour a clef named in its K: field; text after a % is a comment and names nothing. Voices whose barlines differ, where one writes two bars of another as one, must line up by time. Notes that sound together should share an x, no voice should get rests it does not need, and playback must still match the tune.

Two weaknesses meet here: how a clef is chosen when none is named, and how staves of one system are brought into line. For the second, `anchorsOf` collects a stave's barlines and column-taking objects, numbers the bars as it goes, and `Anchor` orders and matches by bar, kind and onset. That lines voices up only when they count bars the same way. If one voice writes two of another's bars as one, bar indices drift apart and the wrong columns are matched. It may also be why voices get padded with rests.

My plan for alignment is to give each anchor its `time` from the stave's start, and an `order` among anchors at one time, so staves can be placed by elapsed time when their bars disagree. `anchorsOf` then has to walk every note, not just `takesColumn` ones. A whole-bar rest adds its length without taking a column, and a grace note adds nothing. It also reports the stave's total length. I prefer this to forcing barlines into the shorter-barred voice, because the tune should play and read as written. A system break must still fall where every voice has a barline. When voices meet at no barline over more bars than a system holds, they should fall back to bar-by-bar setting, with a stave per voice on each system.

For the clef, `lowVoice` counts sounding notes only, skipping rests. A note at or below F under middle C is three ledger lines under treble. One at or above G over middle C lies as far over the bass stave. The voice goes to bass when at least one note is that low and such notes are no fewer than the high ones. Requiring a count, not just a single low note, keeps a treble line with one dip from flipping. The test's fifth voice, F, then c e g, checks exactly that. A voice naming `clef=treble` keeps it even with the same low notes. G, to c stays treble because G, is not low enough.

Existing test cases change with this. The short-voice and differing-rhythm cases have a V:2 around E, and C,. Those staves now expect Bass, not Treble. I will check that nothing else in the suite assumed treble for a low unnamed voice. The page layout tests probably need a look too, since a four-voice tune's low voices now take bass.

For one voice, the key line's clef word must be read, but not from a comment. The cases cover `K:C bass`, `clef=alto`, explicit treble, and an unnamed low tune going to bass. They also cover `% bass` in a comment staying treble and a D tune with A, staying treble. Both the plain and the page conversion must agree. The heard keys must equal those of the same tune marked treble, since clef changes reading, not pitch.

The alignment test uses three voices under M:2/4 with barlines in different places, including `z4` and a `Z2` multi-bar rest. It checks that each stave totals 24 quavers and that `voicesPadded` is empty. Notes at a shared quaver onset must share the first stave's x. The heard count is 12 plus 12 plus 5, and abc2midi agrees when present. A page case with a pickup in one voice only checks at least two systems, with two staves each.